When an album is saved again, files that an earlier save wrote for entries that have since been removed stay in the album folder and go into its archive. The user's own files in that folder must stay. So a save has to know exactly which support files it copied, so that later saves can tell the album's files apart from everything else.

Right now CopySupportFiles returns nothing. It walks the support folder, skips the items marked Skip, counts a Refuse item or a failed CopyFileReplacing as a failure, and remembers the first target that failed so it can throw EFCreateError after the loop. The caller has no way to learn which names actually reached destFolder. Recording only the names it meant to copy would be wrong: a refused or failed file would be listed as the album's own, and a later save could delete a user file that happens to have that name. So I make the function return a vector of item.name for each copy that succeeded. The record then holds what is really in the folder.

The early return when the support folder is missing has to return an empty list. I keep the throws as they are. On a partial failure the list never reaches the caller, so I should check how the save handles that case. The header needs vector. Tests should show that only the files this save wrote get removed on a resave, that the user's files and a same-named user picture stay, and that the record never appears in folder listings or the archive.